Tar archives made on older Japanese Unix systems often store member names and link targets in EUC-JP. Today, extract, list and compare show such names garbled, and files come out under mangled names. When the user gives the e switch, names that really are EUC-JP should be read as such. Names that are UTF-8 or plain ASCII in the same archive must stay as they are.

Today the extract, list and compare commands call openForCommand with the fixed openers openWalk and openListing. These wrap the tar openers and treat member names however the tar reader detects them, so EUC-JP bytes come out wrong. The option already sits in TarOptions as eucJpNames, but nothing acts on it. I want the choice made in one place. Two small helpers, listingOpener and walkOpener, will pick an EUC-JP-aware opener when the switch is set. Each command then passes walkOpener(o) or listingOpener(o) instead of naming the opener directly. That keeps every call site a one-argument change and keeps openForCommand's opener type unchanged.

The EUC-JP openers call the usual opener and then, if the result is a TarReader, call readNamesAsEucJp on it. Doing the conversion inside the reader, rather than in each command, matters for the walk case. Entries keep arriving through readMore after open, so every later entry must be converted as it is appended, and the ones already listed must be converted too. The dynamic_cast also has to tolerate a non-tar reader. A name is converted to Shift-JIS only when it, and its link target, either look like EUC-JP or are pure ASCII. That way a UTF-8 name from a newer tar is left alone. Tests should cover a mixed archive, link targets, and entries reached mid-walk.